When a register dies mid-order and the station takes its lock over, the station files the orders it finds but then keeps its own copy of the transfer file. It waits for that dead register to write more through a descriptor it might have kept, and deletes the copy only after it has stood unchanged for 5 seconds or when the station quits. Until then the station reports a take still owed and the file lingers. The wanted behaviour: after a take-over, the station files the orders and leaves nothing behind. A restarted register starts a new transfer file. The station keeps a file of its own only for orders it could not write.

Today, after taking over a dead register's lock, the station files what it reads, and the short last record ends the last order. It then keeps the aside file. `owes()` reports `kitchen::Owed::Aside`, and `TransferTakeOwed()` stays true. The case test models a register that "restarted, appends through the descriptor it kept" into the aside file. Whatever it appends is read from the byte after what was seen. Each time the file grows it "stands 5 seconds more", and only a pass after 5 unchanged seconds returns `Gone` and deletes it. The print-only path has the same shape: its orders print at once, but the file is finished only by the quit menu's `FinishWaitingTake`.

I don't think that model holds. The lock was left because the register died. A register that starts again opens the transfer path afresh, so it will not write through an old descriptor into the station's renamed file. Waiting for those writes gains nothing. It costs a file left in the data folder, a take reported as owed, and a window in which the station must not end without another pass.

The code suggests a gentler alternative: keep the aside file but shorten or drop the growth check. I would rather finish the take in the same pass that takes the lock over. The orders are filed, the aside file is deleted, and `owes()` returns `Nothing`. A restarted register's orders then come through `transfer_path()` as an ordinary new file, keeping their headings, and are taken like any other. The joining of an order split across the rename is a separate path, and I leave its test alone.

The station still needs a file of its own when the orders it took cannot be written. That happens when the store has no free slot or when writing the lines fails. Then the orders must wait in the station's file, named by its journal. `FinishWaitingTake` at the quit menu, or a restart with room in the store, files them. `TheStationsOwnFileIsFinishedBeforeTheStationEnds` should exercise that case rather than the take-over. It pads the store with 5000 spaces and writes one order. It runs `ImportOrders` under a `FileSizeLimit` of `SlotHeaderRecord(1) * 40` so the write fails. It then checks that the aside file and the owed take are there, and that `FinishWaitingTake` files "1" and leaves nothing.

Other tests follow. In the take-over case loop, each case should expect no aside file and `Owed::Nothing` right away. Orders "3" and "4" are appended to `transfer_path()` and taken with the others, and the transfer file is gone afterwards. The print-only test loses its quit step and expects no owed take right after printing. The late-replace process test stops expecting leftovers in the transfer file. Instead it renames the full store aside, starts the station again, and checks that the rest are filed once each, whole and in the register's order. It also checks that no `.taken` file, lock or journal is left. I move `StartStation` and `EndStations` into the shared process helpers, with `EndStations` returning whether every station ended cleanly so callers can `EXPECT_TRUE` it.

The tests should pin down several things: the short last record still ends the last order in every case, nothing is filed twice, and no lock is left. After a take-over, no station-owned file survives the pass unless writing failed.